The throughput benchmark that compares the library with a plain read loop builds its simulated reader inline: a tag field filled with generated tags, the reader attached at the port, and the port opened through the library. This setup is probably wanted elsewhere too. It should live in one shared place, so every benchmark that needs a crowded reader gets the same setup and this table keeps its output.

Right now, for each tag count and fault shape, main creates a Simulator and exports the port directory. It builds a Reader and a TagField, adds each tag from generatedG2Tags(tags) to the field, installs the field into the reader, and attaches the reader at kPort to get a SimulatedPort reference. Then it calls OpenComPort with address 0xFF, 5 and an index. If that call returns non-zero, it prints the "no reader" row and moves on. Otherwise it sets the shape's faults on the line, runs viaLibrary, closes the port with CloseSpecComPort, sleeps 300 ms, and runs viaPlainLoop against the line's devicePath.

I am moving the build-and-open steps into a helper in korvane::bench that takes the simulator, the port and the tag count. It returns a SimulatedPort pointer, or nullptr when the open fails. A pointer is the plain way to carry both "the line" and "no reader", since a reference cannot. The Simulator still lives in the loop body, and the port belongs to it, so the pointer stays valid for the whole iteration. The helper has to keep the same order: export the port directory before attaching, then open with the same arguments. It must also leave the port open, because main still closes it after the library run. Setting faults, closing the port and the pause before the plain loop all stay in main. A check should confirm that the table still prints a full row for 1 and 50 tags across all shapes, and the "no reader" row when the open fails.